Loading a plain picture (not a sprite sheet) only reports success or failure, so when a file is missing, damaged or the wrong kind the user gets no reason. It also decodes through its own path instead of the one that sheets use. Loading a plain picture should go through the same decoding, return a surface that the caller owns, and give a clear error that names the file and what is wrong.

At present LoadPngIntoPicture reads the file, checks PngSize, decodes with DecodePicture and swaps the result into the caller's pointer. Every failure collapses into false: a missing file (the DisplayError from ReadImageFile is caught and dropped), a bad signature, an unacceptable size. Sheets go through LoadImageSurface, which throws a DisplayError carrying the decoder's problem text, but that function decides sheet or plain from the extension alone. A plain picture is also a .png, so the extension cannot tell the caller's intent. I will make LoadImageSurface public and pass the sheet flag in explicitly. LoadSurface and ReloadAllSurfaces keep the extension rule through a small IsSheetFile helper. The bool loader goes away, so its callers elsewhere need a look and must handle the exception. The surface it returns stays out of Display.SurfaceList, because the caller owns it. The old PngSize and size checks probably live inside DecodeImageFile's plain path, and I should confirm that before relying on it.

The test should pin both mismatches. A prefixed sheet read as plain must throw, and a plain file read as a sheet must throw. Each of these calls frees any surface it gets back, so nothing leaks if one unexpectedly succeeds. A missing file must throw too. The plain file must load with the back buffer's width and height, and SurfaceList must stay empty.